The data-file layer still hangs off cGame as member functions. That covers the .bar archive access, the byte reader, raw file loading, the work buffer and the start-up data check with its error reporting. The cGame class declaration is bloated as a result, and every caller has to go through the object. These operations should become free functions that take the game by reference and are declared next to the resource-state class. Callers and tests should use that form. Behaviour must stay identical: the same return values for bad indices, size-0 entries and missing files.

Today cGame declares loadBar, unloadBar, getBarEntryOffset/Size/Copy, the read-buffer helpers (setReadBuffer, readByte/Short/Int/Float, skipBytes, freeReadBuffer), loadRawFile, the work buffer pair, checkDataFiles, reportDataError, reportBadEntry and releaseDataFiles as members. It also carries a block of cross-topic entries, such as mapPointerToKeys, updateInGame, loadResourceIndex and createGameObjects, under a comment about which file each lives in. I want these out of the class. Each becomes a free function with cGame& as its first parameter, or const cGame& for the pure lookups like the entry offset and size. The resource ones get declared in the resources header after the cGameResources class, behind a forward declaration of cGame. loadResourceIndex moves there too, with the explanatory comment, and the other cross-topic entries probably go to their own topic headers.

I keep the bodies as they are and only change the signatures. The contract comments move with them. getBarEntryCopy hands back a new[] buffer, or null for a bad index or size 0. reportDataError keeps the first report and takes a printf-style format, so I attach the format attribute to catch mismatched arguments. Because the functions read m_bar and the reader state directly, those members must stay reachable, or the functions have to be friended. That needs checking.

Every call site changes: initAI becomes getBarEntryCopy(*this, 0), readInt(*this) and so on. The cGame header must now include the topic headers it used to inline. The archive tests switch to loadBar(*game, …). They should still pin down the existing behaviour: -1 for out-of-range sizes and offsets, a null copy for empty entries and index -1, a missing file that leaves nothing open, and a second load that replaces the first.